The vectorisable aperture test, a branch-free version of Aperture::is_point_inside_aperture, sits in an anonymous namespace in the generic-field source file. So only the column kernels there can use it. Other column-based stepping code that must drop particles outside an aperture cannot share it. Make it available to them so the same strict comparisons apply everywhere.

ApertureTest reduces an Aperture to masks so a per-particle loop vectorises. It sets open when the shape is NONE or when a or b is unset, and it flags a rectangular shape. inside() compares strictly against the half-widths and tests the ellipse without a division through the precomputed a2, b2 and a2b2. Because it has internal linkage in this file, any other kernel wanting the same check would need a copy, and copies can drift, for example in strictness or in how unset dimensions count. I am moving it, unchanged, into the shared header that already defines QUOLVAR_COLUMN_KERNEL and the particle_of helpers. The motion kernel here keeps taking it by value, and that header probably already reaches this file. Otherwise I add an include.

The other choice is to make Aperture::is_point_inside_aperture itself branch-free. I keep the wrapper because it precomputes the squares once per element rather than once per particle. A header definition at namespace scope is fine: its members are defined inside the class, so they are implicitly inline. A test should check that inside() matches is_point_inside_aperture for points exactly on the boundary, just inside and just outside it, for rectangles, ellipses, NONE, and a or b unset.